When reading a loaded workbook, the header and subject sheets are always looked up by the fixed names "Hlavička" and "Subjekt". The section sheets, by contrast, use the names the statement holds. The names the statement knows for each sheet slot should be the single source for every lookup. That way header and subject follow the same naming as the sections and cannot drift from the rest of the statement.

Right now FindSheetOrWarn takes the wanted name from its caller. ReadLoadedWorkbook passes the literals "Hlavička" and "Subjekt" for the header and subject slots, and st.sheets.Of(section) for each section. So each call site decides the name on its own, and nothing ties it to the name the statement keeps for that slot. The statement already answers st.SheetName(slot), which is probably the same name it uses for that slot everywhere else. I'll have FindSheetOrWarn ask for it itself and drop the name parameter. That way a caller cannot pass a mismatched name. Keeping the parameter and only swapping the literals would leave that mistake possible.

FindSheet's matching stays as it is, including the rule that a later duplicate name wins. The warning still goes to the slot with {slot, 0, nullptr} when no index is found. The header and subject warning texts still spell the names literally. I should check whether SheetName can differ from them; if it can, those messages need the same treatment. A test should cover three cases: header and subject sheets found under the names SheetName returns, every section sheet still found, and a missing sheet giving exactly one warning on its slot.